From Python I can build evaluators that sum, negate, make relative, or read SPK segments, but I can't stitch several evaluators together across time spans. For example, I want one ephemeris source before some Julian date and another after it. I'd like a composite evaluator in the Python module. It should take a list of (start, end, evaluator) spans and answer each epoch from the first span that contains it, so a combined source can be passed wherever an evaluator is accepted.

The evaluator bindings expose each C++ evaluator as a py::class_ deriving from IEvaluator and held by shared_ptr. Most use a plain py::init with EvaluatorRef arguments. The C++ side probably already has, or is getting, a PiecewiseEvaluator in evaluators/piecewise_evaluator.hpp whose constructor takes a vector of PiecewiseEvaluator::Piece. I still need to check that Piece is an aggregate of start, end and evaluator in that order. Binding Piece as its own Python class would work, but it makes callers build wrapper objects. A list of plain tuples is the natural Python shape.

So I'm using a factory py::init that accepts std::vector<std::tuple<double, double, EvaluatorRef>>. It converts each tuple to a Piece with structured bindings and returns make_shared. That needs <tuple> alongside the new header include. pybind11/stl.h is probably already included, since the other bindings take vectors, but it's worth confirming. I'm not marking the evaluator slot none(true) here the way the sum and negate constructors do. Whether a None inside a tuple converts depends on the shared_ptr caster, so that needs a look. Ordering semantics belong to the C++ class, and the docstring says the first matching piece wins. Tests should check that overlapping spans pick the earlier entry. They should also check an epoch exactly at a boundary, an epoch outside every span, and an empty list.